Mirroring rows of 2-byte-per-pixel images horizontally is slow, because every pixel is copied on its own. Mirroring is on the per-frame image path, so this cost adds up. The output must stay byte-for-byte identical for every width, including widths that are not a multiple of four.

Right now vz_reverse_row2 walks the row one pixel at a time. For each output column c it copies a single uint16_t from position width-1-c. Every iteration is therefore a 2-byte load and a 2-byte store, and the compiler probably won't turn that into wide operations by itself. I want to handle four pixels per step with 64-bit words. I load the 8 bytes that end at the mirrored position, at offset 2*(width-c-4). Swapping the two 32-bit halves and then the 16-bit halves inside each half reverses the pixel order. The bytes inside each pixel are never touched, so this holds on either byte order. I use memcpy for the loads and stores to avoid unaligned-access and aliasing trouble.

I keep the loop bound as c+4 <= width so no read falls below the start of the row. The old per-pixel loop stays as the tail and picks up from the c where the wide loop stopped. A test should compare against a plain per-pixel reference for widths 0 through 9 and a few larger ones.